The overcurrent analysis in the command-line JSON output does less than the overcurrent tab shows. Today it always uses default settings, ignores the fault clearance, and reports no trip moment, trip text or trip check against the phase stages. That means a scripted run cannot reproduce what a user sees in the viewer. The JSON should take the caller's overcurrent settings and report the trip alongside the stage evaluation, computed the same way the tab computes it. Separately, a negative TMS or DT delay currently gives a finite operating time. It should count as no trip, because a relay cannot operate before the fault.

Right now overcurrentJson builds its own default OvercurrentSettings. It computes the currents with the file's scaling, picks the evaluation instant with overcurrentEvaluationTime, and runs evaluateStages for the phases and for 3I0. It never looks at the trip source or the clearance, and it never calls validateTripTime. The tab does all of that on its own path. So the two consumers drift apart: whatever the tab gains, the command line lacks, and the settings a user picked never reach the JSON.

I want a single analysis function in this header that both consumers call. First, evaluateOvercurrentAt bundles the phase results and the earth-fault result at one instant. Second, overcurrentTrip resolves the trip moment from the trip source and builds its footer text. When there is an inception, it also validates the trip against the phase stages using the currents at inception plus two cycles of the recording's nominal frequency. Third, analyzeOvercurrent ties these together, taking an inputs struct with the fault window and the cursor time. The tab needs the pieces as well as the whole. It computes the currents once on a worker and re-evaluates as the cursor moves, so it should call evaluateOvercurrentAt directly rather than re-running everything. That is why I expose the smaller functions instead of only one entry point.

I also want defaulted equality on OvercurrentStage, TripSource, OvercurrentChannelOverride and OvercurrentSettings. The settings then travel inside ProtectionJsonInputs, which gains an overcurrentSettings field. With equality in place, callers can compare settings to decide whether to recompute. Memberwise defaults are enough, since every field is a plain value, a string, a vector of stages or an optional, each with its own equality.

For the edge cases, analyzeOvercurrent returns with no currents when channel detection fails or the timestamps are empty. The evaluation stays empty if no instant can be chosen. The trip is still computed whenever there are currents, and validation needs both an inception and a trip moment. In the JSON, a negative inception or clearance means "absent", so I map those to nullopt. When either the currents or the evaluation are missing, it keeps the existing "Could not auto-detect" message. It also gains a trip object: tripMs is null when there is no trip, and the validation fields are included only when present. Separately, operatingTime should return infinity for a negative TMS before it reaches the DT shortcut, because otherwise DT would hand back a negative delay. Zero stays valid as instantaneous.

Tests should cover three things. First, operatingTime on SI with a negative TMS and on DT with a negative delay gives infinity. Second, on the synthetic recording with inception 100 and clearance 140 and a current trip source, evaluation lands at 140. The fastest phase stage on phase A is the instantaneous one, the earth result is labelled 3I0, the text reads "Trip: Current clearance at 140.0 ms", and the verdict is PASS. Third, an empty recording yields no currents. The viewer's tab list also picks up the overcurrent view, which probably needs its own check.